On high-density screens the splash screen's picture of the evening landscape and program name looks blurry. Today it is rendered at one pixel per logical pixel and then scaled up. The splash should look as sharp as the rest of the UI on such screens and keep the same logical size and centring on ordinary displays. The navigator glyphs have the same blurriness and should be fixed the same way.

Right now TFormSplash builds m_picture in its constructor through makePicture(). That creates a plain 257×223 QPixmap, draws the landscape into it, and paintEvent centres it using m_picture.width() and height(). On a screen with a device pixel ratio above 1, Qt upscales that pixmap and it blurs. I want makePicture to take the ratio, allocate the pixmap at QSize(257, 223) times that ratio, and call setDevicePixelRatio. The painter then keeps working in 257×223 logical coordinates, so the drawing code itself needs no changes. The header declaration gets a default of 1.0, so a caller that passes nothing gets the old result.

Once the pixmap is larger in device pixels, width() and height() no longer give the logical size. Centring has to use deviceIndependentSize(), and I draw at a QPointF so a fractional ratio doesn't push the picture off centre. One edge case needs a look: devicePixelRatio() in the constructor reflects the widget's screen at creation, and the splash is placed on the primary screen. The navigator glyph resource and NaviButton layout get the same treatment. A test should paint with ratio 2 and check that the pixmap is 514×446 device pixels but 257×223 logical.